The existing checks of phrase echo detection against the plain rule only use random texts. Nothing exercises a long text in which many recent phrases enter and later drop out of the remembered window. We want evidence that findPhraseEchoes still matches the plain rule there, across several echo distances.

The test suite compares findPhraseEchoes with plainPhraseEchoes on random texts. Those texts are probably short compared with the echo distance, so the path where occurrences age out of the memory of recent phrases barely runs. That eviction bookkeeping is where a faster implementation most often drifts from the straightforward rule, for example with an off-by-one at the distance boundary, or with stale entries that are never removed.

I'll add one more comparison test to the same group. It uses a fixed-seed std::mt19937, a 4000-word text from randomText, and the skipping() settings. It loops over distances 40, 400 and 3000. The small distance forces constant turnover. The middle one mixes turnover and retention. The large one keeps most phrases alive. Each comparison streams the distance on failure so a mismatch points to the window size. I compare whole results with EXPECT_EQ rather than counts, so positions must match as well.